The console messages with an é, such as the no-purchase message, come out garbled on terminals whose charset is not the one the text was written in. The é should display correctly whether the terminal uses code page 850/437, Latin-1/Windows-1252 or UTF-8.

Today the console header declares only the standard-input calls, ending with entreeEstTerminal and viderTerminal. Nothing lets the program ask about standard output, so the é in console messages is written as fixed bytes. Those bytes show as the wrong glyph whenever the terminal's charset differs. facturerJournee is taking an eAigu string_view so the caller can pass the right bytes. The header therefore needs a test for whether standard output is a terminal, plus a way to name the terminal's charset. Only three cases matter: Cp850 (which also covers 437), Latin1 (which also covers Windows-1252) and Utf8. Anything unknown falls back to Cp850, since that is the store's console page.

On POSIX I read LC_ALL, then LC_CTYPE, then LANG from the environment instead of calling setlocale. Setting a locale would change how every stream and number formats. I take the charset between the point and any @. I ignore case, dashes and underscores so that "UTF-8" and "utf8" match, and ISO-8859-15 counts as Latin1. On Windows, GetConsoleOutputCP maps 1252 and 65001; every other code page means Cp850. Tests should pin down names like fr_CA.UTF-8@euro, an empty LC_ALL falling through to the next variable, no variables at all, and an unknown charset.